The HTTP client sits among the data-acquisition code, and headers include each other by short paths that don't show which layer they belong to. It is used by the version check and the updater as well, not only by acquisition. It should live as a general networking piece. Includes should make the split between the core and the UI obvious.

The main window header pulls in "acquire/http_fetch.h", "common/qt_ui_port.h" and "storage/change_watch.h". It holds its HTTP client as acquire::HttpClient Inet1, which serves both the data-site scan and the version check. The updater's splash, the version check, the update handover and the updater itself all take acquire::HttpClient too. So the type is named after one of its users, and the flat include roots mix core code with the Qt port.

I'm moving the fetch header under core/net and the type into a net namespace. Core headers go under core/ and the Qt port under ui/common/, and I'm re-sorting the includes in every header that touches them. In this header that means the three includes and the Inet1 member's type. The aligned comments on the neighbouring members get re-aligned because the type name is shorter. The acquire code that used an unqualified HttpClient now has to say net::HttpClient, and applyMainSettings moves with it. Anything else that still names acquire::HttpClient or the old paths still needs a look. A clean build of both programs is the real check that nothing is left behind.